The painting engine's public interface still reads like a set of form event handlers. Callers switch tracing layers by passing bare integers to a menu-click handler, tools are chosen by an untyped enum cast to int, layers and undo counts are reached through capitalised accessors and raw public fields. Tests and front-end code end up full of magic numbers such as 2 and 4 whose meaning is not clear. The engine should offer named tracing modes, typed tool identifiers and conventional accessors, so that callers say what they mean. Drawing behaviour and every expected pixel value must stay exactly as they are.

The drawing-tool tests drive the engine much as a user would: open a picture, pick a tool with a size and opacity, drag or click, then read pixels back. Today they switch the second layer on with `e.MenuItemKalka1Click(2)` or `MenuItemKalka1Click(4)`, choose tools as `int(Tool::Pencil)`, read `e.FirstLayer()` and `e.SecondLayer()`, and count snapshots through `e.undoRing().UndoCount`. None of it says what the numbers mean. A reader has to know that 4 draws on both layers and that the merge path hides behind tag 777.

The cause is the engine's surface, not the tests. Layer mode is an int, the menu handler reads tags, and undo and selection state are public fields. I am giving the engine a proper tracing-mode enum with a setter and a getter, explicit merge and paste calls, lower-case layer accessors, and a count accessor on the undo ring. Every caller then has to move to the new spelling, and these tests are among them. Where this file uses 2 I will write the second-layer-only mode, and where it uses 4 I will write both layers. That matches how the save tests map 4, and it matches the existing comment that the second layer is transparent so alpha shows directly.

I considered keeping the old tag handler and only adding named wrappers, but then tests would go on using the magic numbers. Menus still hand over raw tags, so the engine keeps a single entry point for tags, where only the low byte counts and 5, 777 and 0 merge. The layer tests cover that entry point on its own. Here I want the typed calls only.

One wrinkle is the data-driven `widthAndAlphaPerTool`. QTest columns are declared as `int`, and a scoped enum does not stream into a column without registering a metatype. So the rows will store a plain tool number converted from the typed identifier, and the test body will cast it back to the tool identifier before calling `useTool`. This means the shared `useTool` helper has to take the typed identifier instead of the old enum. That helper lives with the other test support code and needs a look so that every test file still compiles. The same goes for `toolNumber`, which has to exist wherever the rows are built.

Every expected value has to stay byte-for-byte identical. That includes the pencil's width formula and alpha of `o*p*16`, the saturation to 255 instead of wrapping to 248, joints that do not double alpha, the eraser making discs on the second layer while the press erases nothing, the box selection clipping a stroke, arrows smaller than three drawn as three, and a right click adding exactly one undo snapshot without drawing. If any number moves, the rename has changed behaviour, and that would be a bug in the engine, not a reason to edit the expectation.

So the test is a regression check on the whole rename. It should build only against the new names, with no reach into public fields such as `UndoCount`, and it should pass unchanged in substance. The separate row-by-row test of raw tags in the layer tests pins down the one place where integers still legitimately come in.